A message box with a short text and a longer title comes out too narrow to show its title. Qt sizes the box by its text and buttons, so a box saying "OK" under a caption like "QSW2126P Management Module" cuts that caption in the title bar. A message box should always be at least as wide as its title bar needs: the whole title in the bar's bold font, plus room for the icon and the minimise, maximise and close buttons. A test should also guard this.

Today MessageBox builds a plain QMessageBox from the caption, text, buttons and icon, makes it application modal and runs it with exec. Qt's layout looks only at the icon, the text and the button row. The window title never counts, so a short message lets the window shrink below the title's width and the title is cut. The fix is a QMessageBox subclass whose showEvent measures windowTitle with a bold copy of the application font. It adds a fixed allowance for the title bar controls, about 120 pixels, and widens the box with setFixedSize when its laid-out width is smaller. Doing this in showEvent, after Qt has done its own sizing, is simpler than padding the text. It also never shrinks a box that is already wide enough.

Testing is awkward because the suite runs headless and the title bar is never drawn, so I can't check the title itself for clipping. What I can check is the box's width against the same rule. I'll clear the message box hook so the real box opens, and keep the old hook to put back afterwards. A zero-delay QTimer finds the active modal QMessageBox, records its width and clicks OK. The test then checks that MessageBox returns mrOk and that the width is at least the bold title's advance plus 100. The margin of 100 is a little looser than the code's 120, so the check doesn't depend on the exact allowance. I'll run it with a short title and a long one, so both the padding case and a title longer than the text are covered. The test file needs new includes for QApplication, QFont, QFontMetrics, QMessageBox, QPushButton and QTimer, plus Dialogs.h for MessageBox.